The console can serve a client only through a numbered or system serial port or through the virtual port. Client software on another machine, or software that cannot open a serial path, has no way to reach the emulator. I want a network choice in the port list that listens for a TCP client. It should ask for the address and port when chosen, show where clients connect while it runs, and remember those settings. It should serve one client at a time and turn a second one away, so that exchanges never get mixed.

Right now the port list is the eight numbered ports, then any system ports by name, then "Virtual port" when the platform supports it. While the virtual port runs, a status-bar widget called VirtualPortPaths shows the two paths a client can open and a "No client"/"Client connected" label. There is nothing that listens on a socket, so a networked client simply has no entry to pick. What is missing is a network entry after "Virtual port", something to serve it, and a place to set and remember where it listens.

I'll append a "Network (TCP)" entry last in appendExtraPorts. System ports already carry their name as item data and the virtual port carries an empty string, so I'll tag the network entry with a fixed data string, "tcp:", that no device name looks like. Picking it should ask for the address and port. I'll hook QComboBox::activated and not currentIndexChanged. That way restoring the saved choice at startup doesn't pop up a dialog, and picking the entry again still lets the user change the values. Cancelling keeps the previous endpoint. The dialog goes behind TcpPortDialog::ask with a settable sink, so tests can answer it without a modal window.

The status-bar widget already has what the network case needs: a read-only text field and the client label. Adding a second widget would duplicate the client-connected wiring, so I'll rename the existing one to ConnectionBar and give it two modes. setPaths brings back "Clients open:", both fields and the "or". setNetworkAddress switches the intro to "Clients connect to:", shows a single description such as "TCP 127.0.0.1:port", lifts the fixed width that setPaths imposes, and hides the "or" and link field. Each mode sets its own tooltip. frmMain's member, its forward declaration and showVirtualPortPaths all get renamed to match. The VirtualDeviceText comment now covers both modes.

Settings gain tcp_address and tcp_port. Loading trims both values and accepts only a port from 1 to 65535, so a damaged value leaves the default in place. The test expects that default port to be 4030, which I still need to confirm in the settings defaults. frmMain keeps m_tcpEndpoint: it is filled in restoreSettings and written back in frmMain_Form_Unload next to the port name. The session side, meaning starting a listener, refusing a second client and emitting clientConnected/clientLeft, probably lives in EmulatorSession, and I'll need to check that it drops the second socket rather than queueing it.

Edge cases: the network entry has to sit directly after "Virtual port". It is added unconditionally, but it must also appear where VirtualPort isn't supported. The saved port name "Network (TCP)" has to restore correctly through selectSavedPort, and the status bar must be visible while the listener runs.

The existing list test now expects the entries ending in "/dev/ttyUSB0", "Virtual port", "Network (TCP)", and the earlier test looks up ConnectionBar instead. The new end-to-end test reserves a free local port and installs a sink that checks it is offered the default port 4030 and answers 127.0.0.1 with the reserved port. It selects the entry, emits activated and checks the dialog was asked exactly once. It then starts the port and checks the status text. A real QTcpSocket sends "E" and must read "310C,0BBB#", and the label must change to "Client connected". A second socket must end up unconnected while the first still gets "q#" for "Kq". After the window closes, the stored port_name, tcp_port and tcp_address must match what was chosen.